When zoomed far out, the waveform painter reads each displayed sample separately, one channel at a time. On file-backed audio this means many small, serialised disk reads, so redraws are slow. Sparse display samples should be read much faster, without moving any block into memory.

Today the painter's far-apart path (step above 16) walks the block list per channel and calls BlockReadSample once per position. Each call is a separate read that is waited on before the next one starts. For stereo originals, the left and right sample of a frame sit next to each other in the file but still cost two reads. I want a header entry point that takes a list of block/position pairs and fills an output array. Memory blocks answer directly. File samples are gathered, sorted by file and offset, and coalesced into regions no wider than a page (4096 bytes). All of a file's regions are then requested through one StoreReadRegions call, and the two channels of a frame share one read because they fall in one region.

Edge cases: a position outside a block, or in a silence block, yields 0. 8-bit originals need the OrgSample8 conversion. Requests may arrive in any order, so each keeps its index. No block's Kind may change. The display code must switch to reading both channels together. A test should compare every result against BlockReadSample across all kinds and confirm the Kinds are unchanged.